Every asynchronous object in the library, from the player node to the mixer and the session builders, should be fully set up as a runner or actor once its factory returns it. Today the factories build a plain shared pointer, so any work the base class needs done once an owning pointer exists never happens.

Right now AudioPlayerNode::make, called by AudioPlayer::makePlayerNode, wraps a freshly allocated node in a bare std::shared_ptr and returns it. The node derives from AsyncRunner and enable_shared_from_this, but a constructor cannot reach shared_from_this, so whatever the runner base has to do once a shared owner exists (probably binding a weak self-reference used when scheduling work) never happens for nodes made this way. I plan to route the new pointer through the base's adopt step instead of hand-rolling that setup in each constructor. This matches AudioPlayer, MediaLink, MediaMixer, IncomingStream and the other factories, which I am changing the same way, so every make path goes through one hook.

Anything built with std::make_shared skips that hook too. So the IncomingStream test has to create its RecordingStream through platform::Actor::make, and I still need to search for other direct constructions of runner types. A test should check that a node returned by makePlayerNode is adopted before the caller receives it: work scheduled on it runs, and the node can still reach its player through the weak pointer. It should also cover nodes handed out by a player created without an engine.